The OIDC token verifier and the login flow each fetch and read the provider's discovery document in their own way. Both trim trailing slashes from the issuer, build the well-known path and pick fields out of the JSON by hand. Because of this the two can drift apart, and a change to one parser quietly does not reach the other. The verifier should fetch its discovery and key-set documents through the project's common HTTP client. It should also read the discovery document with the same rules the login flow uses. Error messages should still report the URL, the HTTP status and a short excerpt of the body.

Right now `discover` in the verifier builds the discovery URL itself. It copies `cfg.Issuer`, pops trailing slashes and appends the well-known suffix. It then fetches the document with `httpGet` capped at `kMaxDocumentBytes` and parses it with `json::parse` at `kMaxJSONDepth`. It rejects anything that is not an object and reads `issuer`, `token_endpoint` and `jwks_uri` through `textClaim`. The login side's `discover` does the same URL construction and its own field extraction. So the parsing rules now live in two places that could drift apart.

My fix is to lean on the shared `httpclient` module. `httpclient::discoveryURL(cfg.Issuer)` builds the URL and `httpclient::parseDiscovery` returns a struct carrying `issuer`, `tokenEndpoint` and `jwksURI`. The login file moves to the same two calls, so both consumers read the document identically. I am not keeping `httpGet` as a thin wrapper. The verifier needs behaviour it never offered: an Accept header and connect and total timeouts. I will write a small local `getDocument` that builds an `httpclient::Request` with a 10-second connect timeout, a 30-second overall timeout, `maxBody = kMaxDocumentBytes` and `Accept: application/json`, then calls `httpclient::perform`. It is used for both the discovery document and the JWKS.

Error text needs care. On a transport fault the message is "GET <url>: <fault message>". When the fault kind is `Fault::Kind::Scheme`, the URL goes through `quote`, since a bad scheme usually means an odd string worth showing with delimiters. On a status other than 200, the message is "GET <url>: HTTP <status>", followed by the quoted first 200 bytes of the body after `trimSpace`, but only if that excerpt is non-empty. Parse failures now come from `parseDiscovery` and are passed through unchanged. The old "decoding discovery document" prefix is no longer added here, so I should check that `parseDiscovery`'s own messages still say clearly that the discovery document is at fault.

The issuer comparison stays exact against `cfg.Issuer` with the same mismatch wording. `onTokenEndpoint` still receives the token endpoint, which may be empty. A missing `jwks_uri` still fails with the same message, and key-set fetch errors are still wrapped as "fetching signing keys". Whether `parseDiscovery` enforces the depth limit the old call passed is something I still need to verify in the shared module. I should also check whether anything else includes `authn/http_get.hpp` before dropping it.

Tests should pin down several things. An issuer with trailing slashes must resolve to the same discovery URL. A non-200 response must produce the status plus the trimmed, quoted excerpt, and an empty body must give no excerpt. A scheme fault must produce a quoted URL. An issuer mismatch, a missing `jwks_uri`, and a body over `kMaxDocumentBytes` must each be rejected. The login and verifier paths should also agree on a shared sample document.